The LV2 tests load the built bundle by asking the framework to scan the build folder on top of its normal startup scan of ~/.lv2 and the system LV2 folders. Per the framework's own behaviour, that second scan leaks inside its bundled LV2 library on machines where the LV2 specifications are installed. The guard against stray copies is also weak: it only catches a copy whose folder name matches the build's. A packaged install under another name that declares the same URI would still be tested in place of the build, or mixed with it. The tests should load the build the way a host finds a user's plug-in, with no extra scan. They should refuse to run, with a clear message, when any other bundle declares the instrument.

Today `LoadedLv2::SetUp` goes through `format.getDefaultLocationsToSearch()` and asserts that none of those folders has a child with the build bundle's file name. It then checks that `lv2Bundle` is a directory and calls `searchPathsForPlugins` on the bundle's parent folder, keeping the result in `found`. `FindsOneInstrumentByItsUri` then expects `found` to be exactly `BRULK_LV2_URI`. That call is a second scan on top of the one the framework already does as it starts. It is what leaks in the bundled LV2 library wherever the specifications are installed, so the call has to go, and so does `found`.

Without that scan, the build has to sit somewhere the framework already looks. The tests run with a scratch home folder, so its ~/.lv2 can hold a link to the built bundle. A user's plug-ins are found there, which also makes the test closer to real hosting. Setting up that link belongs to whatever prepares the scratch home for the test run, and that still needs a look. I won't copy the bundle. A link keeps the test on the exact build output, and it lets me tell the build apart from any other bundle.

The old check matched on the folder name, which misses a package that installs the same plug-in under a different directory name. Instead I'll match on content. A small helper, `declaresTheInstrument`, reads each bundle's manifest.ttl and looks for the URI in angle brackets. Every directory directly under each default location that declares the instrument must have a linked target equal to `lv2Bundle`. A real copy is not a link, and a link elsewhere points to something else, so both fail with a message that names the offending path and says to remove it or its package. A flag records that at least one declaring bundle was the link. If none was, the setup fails and points at the scratch home's ~/.lv2 as the place the link belongs.

The test itself keeps what matters: `findAllTypesForFile` on the URI must yield exactly one description. The setup now guarantees that every bundle declaring the instrument is a link to the build's, and that there is at least one, so that expectation really does pin down the build. The `ASSERT_TRUE (lv2Bundle.isDirectory())` check is dropped. The linked-target comparison only succeeds for an entry that links to the bundle path, and the existence of that target itself still needs a look.